When a boundary line in the boundaries layer is meshed, only its vertices are checked against the domain edge. A line whose vertices sit on two different sides of the domain, so that the segment between them cuts across the interior, is accepted without complaint and produces a wrong boundary. The check also uses a loose tolerance tied to the snap distance. The line should be rejected with an error that names the feature, gives the location, and says between which two points it leaves the edge.

Right now, in meshLayers, each point of every boundary feature goes through A.nearest, and an error is thrown if its distance is more than std::max(snap, 1e-9). The segments between the points are never checked. A two-point line with one end on the north side and the other on the east side passes the test even though its straight middle runs through the domain. That is the bug. The end attachments use snap / 2, so the tolerance used for checking and the one used for attaching already differ, and both depend on snap instead of on the geometry.

My plan is to sample each segment at t = 0.25, 0.5 and 0.75 between points k−1 and k. Each sample goes through the same nearest-edge test, and the error message names the location with at(p), the two point indices, and the distance. Checking only vertices can't catch this case. A full segment-to-ring containment test would be stricter, but three interior samples already catch a diagonal across a corner, since the midpoint of such a chord is off the edge. It also reuses the RingPosition machinery that is already there. A line that runs along the edge and goes around a domain corner without a vertex there will now fail too, and that is correct, because the segment really does leave the edge. For the tolerance I'm using smallest / 100 as onEdge, for both the checks and the A.attach calls on the end points, so the checking and the attaching agree.

Tests should cover a two-point line with ends on adjacent sides and confirm it is rejected with "between its points 0 and 1". A line lying along one side should still be accepted. A vertex that is off the edge by more than onEdge but less than the old snap should now be rejected.